Pooling the imputations loads every map of every imputation into memory before it starts, which scales badly with many imputations and large masks. It should instead read each imputation's raw maps a block of voxels at a time, opening each file once where it can. It must still work when the process's open-file limit is too low to keep them all open, and give identical maps.

The pooling side will check and open each imputation's raw map once, keep the descriptor, and have workers read a block of voxels at an offset. Today the only block reader here is the static `read_values`. It opens the path, reads up to `count` floats starting at value `first`, closes the file, and zeroes any element the file ends partway through. A caller holding an open descriptor cannot use it, and reopening per block defeats the point. So I split the read loop into an exported `Q_read_binary_fd(fd, data, first, count)` and make `read_values` a thin wrapper that opens, delegates and closes. Its -1 on a failed open stays. That way `Q_load_binary` and the other existing callers keep their behaviour. The loop probably uses a positioned read, so a shared descriptor is safe across worker threads; that still needs a look.

The exported function takes an `int` count, so a negative count must become zero bytes rather than wrap into a huge size. Zeroing the trailing partial value stays. The header needs the declaration. The pool test should run under an open-file limit too low for all descriptors and still match the one-thread maps.